When item speech starts, the first spoken item is often partly or fully lost, because a newly created audio output stream takes some time to start. Speech should open its output early enough that the first item plays in full.

Today the audio device is created lazily. In `play`, if `device_` is null and `output_.newOutput` exists, it is created there, and the item is written straight away. When `start` fails, playback falls back to `clock_`. So the first item pays the whole startup cost of a fresh stream. If the stream is slow to come up, the beginning of that item, or all of it, is probably never heard. `prepare` already knows speech is coming, since it queues missing items with `synthesis_->replace`. That is the natural place to open the device ahead of time. I create `device_` there, then call `start(sampleRate_)` and immediately `finish()`, so the stream is initialised without leaving it open with nothing to play.

I keep the lazy creation in `play` as a fallback, for when `prepare` is skipped. A later `prepare` must not recreate an existing device, so the early open only runs when `device_` is null. I still need to check that `sampleRate_` holds a valid rate by the time `prepare` runs. A test should check that `prepare` calls `newOutput` once, and that the next `play` reuses that device instead of creating another.